On high-density screens the app's bitmaps (the mode bar, the options panel tile, the pressed mode buttons, the About box help badge) are drawn from their 1x copies, so they look blurry on a 2x or 3x display. Sharper copies such as "BackAddSel@2x" are already carried as resources, but the loader only hands them back if you ask for that name directly. Pictures should be drawn at the screen's device pixel ratio, including fractional ratios like 1.5. They should keep their logical size and look the same as before, only crisper.

Right now bitmapPath looks a name up, lower-cased, in an index of the ":/bitmaps" folder. loadBitmap then builds a plain QPixmap from that path. The pixmap has a device pixel ratio of 1. So on a 2x screen Qt upscales the 1x pixels, even though "Name@2x" and "Name@3x" copies are in the same folder. Nothing picks the right copy for the screen's density.

I'll give loadBitmap a ratio argument. When the ratio is zero or negative, it falls back to qGuiApp's devicePixelRatio. The copy to use is the smallest one at least as dense as the screen: ceil of the ratio, clamped to 1..3. I subtract a small epsilon before the ceil so that 2.0000001 does not jump to 3x. If that copy is missing, I step down to smaller scales, because a picture may be carried at fewer scales.

When the ratio is not exactly the copy's scale (1.5, or anything above 3), I smooth-scale the pixels to logical size times ratio. Then I set the device pixel ratio on the pixmap, so its logical size never changes. Results go into QPixmapCache, keyed by name and ratio, so repeated loads are cheap.

Scaling one 3x copy for every ratio is the simpler option, but it is worse. Downsampling 3x to 1x drifts from the hand-made 1x art, and it costs more. For button icons I'll add loadIcon. It returns a QIcon holding every copy, each tagged with its scale, so Qt picks the right one per screen on its own.

Other code has to change with this. frmAbout sets the help badge from loadIcon, and sizes the icon from the ratio-1 bitmap. frmMain passes devicePixelRatioF, and reloads its art when the window's ratio changes. modeBarImage and optionsPanelImage must work in logical pixels. They should build output at the picture's ratio, measure with deviceIndependentSize, and copy the 97-column band in device pixels. Any other callers that use pixmap.size() as a logical size still need a look.

The test should check every picture at ratios 2, 3 and 1.5. The pixel size must be width and height times the ratio, and the pixmap must not be null. Shrunk back down, each picture should match the ratio-1 picture within a tolerance, with transparent parts composited on white. The test should also check that edges stay crisp rather than smeared.